Case-insensitive ASCII comparison is written out by hand in several places. This file has its own helper for matching the autostart Run registry key, and other modules carry private fold-to-upper or fold-to-lower helpers. They all do the same thing in slightly different ways. The Run key check should use the project's one shared ASCII case routine and keep its current behaviour.

Today `IsRunKey` strips leading and trailing backslashes and then calls a file-local `SameAscii`. That function rejects strings of different lengths, uppercases a–z in both strings by subtracting 32, and compares byte by byte. It duplicates what the rest of the code base is moving to, which is a shared `base/ascii.h` that provides `ToAsciiUpper`, `ToAsciiLower` and an equality helper. I'll include that header, delete `SameAscii`, and call `base::EqualIgnoringAsciiCase(keyPath, kRunKey)`.

I'm replacing the whole function with the shared equality call rather than rebuilding the loop around `ToAsciiUpper`, because nothing here needs per-character handling. The key path is plain ASCII, with no two-byte characters whose trail bytes might look like letters. I'll keep the explanatory comment by moving it onto `IsRunKey`. The one thing that still needs a look is `EqualIgnoringAsciiCase` itself: it should also reject a length mismatch and fold only A–Z and a–z, so bytes above 0x7F compare exactly. A test should check that mixed-case, backslash-wrapped Run paths still match, and that a path one character longer or shorter does not.